When the synthesizer's heard clock drifts from the usual mapping, songs and notes started together end up at different moments in the journal. This happens when a callback runs late while a sustained sound keeps playing, so the sound carries on at its own pace. Notes come back with the moment they were actually heard. A song started with a note is placed only by its stamp plus the synthesizer's latency, so it lands apart from that note. A song and a note started together should be journaled within a millisecond of each other, because reviews and audio comparisons rely on that alignment.

Today the journal gets three callbacks: the clock, a nanosecond "now", and a latency. In the program the latency is `synth.latencia_ns()`, and in the test bench `banc_diari` it is a lambda fixed at 10 ms inside the `diari` initializer. Notes reach the journal through `escolta_sintetitzador` with the heard `ns` the synthesizer assigns them, so they already reflect the heard clock. A song command passed to `canco` has no such moment. It is placed from its stamp and the latency alone. In `marca_el_sentit`, when `silenci_` is 0 (a voice still sounding), `sentit_` follows the continuous render position `seguit` rather than `mapa`. After a late callback with an organ holding on, the heard clock therefore runs away from the placing, while the song is still placed as if nothing happened.

I could teach the journal to route songs through the synthesizer's heard queue. That would couple song commands to MIDI plumbing. The simpler fix is to have the synthesizer record, each time it marks the heard clock, how far `sentit_.ns` sits from `mapa`, and publish that value atomically because the audio thread writes it. The journal's latency callback then becomes latency plus that offset. Everything stamped now, a song included, is placed where it will actually be heard. Only the latency lambda in `main` changes, and the journal itself stays as it is.

In the bench, I turn the fixed latency into a `std::function<int64_t()>` member defaulting to the same 10 ms, so every other test keeps its behaviour. The `diari` initializer calls it through `this`. The member must be declared before `d` so it exists when `d` is built.

The heard-clock test needs a real sound that sustains, so it loads a soundfont and checks that the load succeeded. It sets the bench's latency to the synthesizer's latency plus offset, sends a program change for an organ at 100 ms, and keeps the existing notes. Then it pushes `ara` 50 ms late while the organ sounds, plays a note at 600 ms, and starts a song at the same moment. The test must pin down that the first two note-ons stay at 10 and 87 ms. It must also check that there are three in total, the 300 ms one still dropped. Finally, exactly one song must be journaled, within 1 ms of the third note, to allow for rounding.